When a form's colour is a system colour and the user switches colour schemes (for example to high contrast) while the launcher is running, the form background and its controls keep the old colours. They should follow the new scheme right away, without a restart.

Right now TForm::CreateHandle makes one solid brush from ColorToRGB(color_) and stores it in brush_. WM_ERASEBKGND fills the client area with that brush, and WM_CTLCOLORSTATIC and WM_CTLCOLORBTN hand it back too. For a system colour, that freezes the RGB value at the moment the window is created. A scheme change then leaves a stale background, and nothing forwards WM_SYSCOLORCHANGE to the child controls, since Windows only sends it to top-level windows.

I could rebuild brush_ whenever WM_SYSCOLORCHANGE arrives. It is simpler to have no cached brush for system colours at all: a small BackgroundBrush helper returns GetSysColorBrush(color_ & 0xFF) for a system colour and brush_ otherwise. brush_ is then only created for a fixed colour. Those system brushes are owned by the system, so they must never end up in UniqueBrush. On WM_SYSCOLORCHANGE I forward the message to every control that has a handle and redraw with RDW_ERASE and RDW_ALLCHILDREN.

SetBkColor still uses ColorToRGB(color_), which is probably fine if that resolves at call time. That needs a look. A test should check that a form with a system colour creates no owned brush, and that it paints the new colour after a scheme change.